The manager-screen test that checks the CNES file dialog refuses a path longer than its 40-character column depends on where the temporary folder lives. When the system temporary path is long, the test stops early with "temporary folder too long for this test" instead of running. The test should exercise the boundary on any machine, whatever the temporary folder's path. A path of exactly 40 characters should be accepted, and one of 41 should be refused with the existing message. Today the test only checks a short path against a much longer one.

Right now the test builds a PastaTeste and makes a subfolder of 45 'p' characters holding PELDA.GDB. It also writes a PELDA.GDB at the top, then asserts that the short path is at most 40 characters. That assertion is where it fails when the temporary folder is long. It also never checks the edge itself. The "short" path can be any length up to 40, and the long one is far over, so an off-by-one in the length check of the dialog would slip through.

I want two files whose full paths are exactly 40 and 41 characters long. That means building them under a folder whose own path is short and known. I'll use QDir::tempPath() when it is 20 characters or fewer and fall back to "/tmp" otherwise. Under that base a QTemporaryDir with a "/zXXXXXX" template gives a unique, self-cleaning folder. I'm not trying to bend PastaTeste to this, since its root is wherever the helper puts it, and that is exactly what I can't control. A small lambda takes the wanted length. It pads a 'p' folder so that the temporary folder's path plus "/", padding and "/PELDA.GDB" add up to it. It creates the folder with mkpath, opens the file for writing, and checks that fileName().size() equals the target, so any miscount shows up right away. QFile and QTemporaryDir need their includes.

The rest of the flow stays the same. The dialog is stubbed to return the long path, the message "O caminho do arquivo PELDA.GDB deve ter no máximo 40 caracteres." is expected, and the field stays empty. After that the 40-character path should be taken as-is. The test should pin down both sides of the 40/41 boundary. One edge case: if "/tmp" isn't writable on some machine, QTemporaryDir fails. The isValid assertion then reports it clearly rather than letting it go unnoticed.